Today the only way to get the shown text of log content without its ANSI escape sequences is to decode it into a QString first. Callers that hold raw bytes (UTF-8, CP932, EUC-JP) want to copy or match the shown text without decoding. They need the bytes stripped of sequences, line by line, with line breaks kept. When nothing needs stripping, they should get a cheap answer.

StripAnsi works on a QString. It feeds units into AnsiGrammar and keeps the runs the grammar marks Shown. I want the same for bytes. Feeding each byte as a char32_t from its unsigned value should hide exactly what the parser hides. An existing test already checks that the grammar fed bytes agrees with StripAnsi. That works because ESC and the sequence bytes are ASCII, and in UTF-8, CP932 and EUC-JP lead and trail bytes never fall on ESC. The bytes also differ from a single line: a block holds many lines. A sequence left open must not swallow the next line, so I reset the grammar on every CR and LF before feeding the break, which keeps the break shown.

The function appends to the caller's buffer rather than returning a new one. It returns false and leaves *out untouched when there is no ESC, so the caller can reuse its original bytes. The header needs QByteArray and QByteArrayView includes. Tests should pin down:
- line-by-line colour removal;
- open OSC and CSI sequences and a lone ESC ended by LF, CRLF and CR;
- multibyte UTF-8 around sequences;
- a lone ESC giving nothing;
- the untouched buffer on false.

A fuzz check should compare the output with StripAnsi applied to each line of valid UTF-8.